The LibreOffice round-trip test for tables covers only three cases today: a fully ruled table, a table with merged cells, and a table ruled under the header alone. Tables with other ruling styles still go unchecked against the office suite. These are tables with only horizontal rules, only vertical rules, or no rules at all, and also a table with a shaded row and a heavy frame. I want the test to cover these as well and to confirm that each arrives in LibreOffice with the same rows and cells as the plain fruit table. Otherwise regressions in exactly these layouts pass unnoticed.

The test builds three specs inline: FruitTable, a merged-cell table and a FruitTable with TableRules::HeaderOnly. It passes them to TablesAsLibreOfficeReadsThem, asserts a count of 3 and compares each result by index. The third table is compared against the fruit rows. That leaves HorizontalOnly, VerticalOnly and None untested, and it leaves shaded rows and thick frames untested. These are probably the cases where detection has the least ruling to go on, so they are the ones worth guarding.

Adding more hard-coded entries would scale poorly. I'd rather put the specs in a vector: the fully ruled fruit table and the merged table first, then a loop over the four partial or absent ruling modes, each a FruitTable copy. For the borderless variant I also set headingsFlushRight, so the test exercises headings that are not aligned with their columns when no rules help. Last comes a FruitTable with shadedRow set to 0 and frameWidth set to 2.5. HeaderOnly keeps its place in this list, so existing coverage is not lost. The size assertion compares against specs.size() instead of a literal, so adding a case later needs no second edit.

The first two expectations stay as they are. Every table from index 2 onward must equal the fruit rows, and I stream the index into the failure message so a failure points at the table concerned. The test name should change to describe the broader scope. I still need to confirm that headingsFlushRight, shadedRow and frameWidth exist on TableSpec and that the PDF generator renders them. If they don't, they need adding in the test-PDF helper, which is another file. The skip when LibreOffice is absent stays unchanged.